Scripts in the pages a browser window shows have no update control to call through the page's web channel. The window should offer one to its own pages' scripts, available from the first page load, and only usable while the window's own local page is showing.

Today setControlFactory only hands the factory to m_embedded, and the channel registers nothing for updates, so page scripts cannot reach the QuorUpdt-style update control. The factory already knows how to make update controls (ControlFactory::makeUpdateControl). So I add a virtual factory hook, createPageUpdateControl, that takes a predicate and a parent. Its default returns nullptr, so other factories keep working unchanged. ControlFactory overrides it to build a PageUpdateControl wrapping the lazy makeUpdateControl. The form passes [this] { return localPageShown(); } so the control itself can refuse when a foreign page is showing. That way the decision is made at call time rather than by unregistering the object on every navigation.

The object has to be on the channel before the first page asks for the channel's objects, so I register it as "QuorUpdt" inside setControlFactory. I store it in a new m_pageUpdates member parented to the form. I guard on a non-null factory and on m_pageUpdates still being null, so calling the setter again does not register twice. A null return means nothing is registered. Tests should check three things. First, registration happens once. Second, the default factory registers nothing. Third, the control refuses when localPageShown() is false.